The network benchmark measures one download at a time, so nothing shows how the download engine behind the window copes with several videos started together. It should run at most three at once in the order started and share a host's 16 connections. I want a `queue` case, selectable on the command line, that starts six large videos at once from the slow distant server. It should check every file byte for byte and report time, throughput, requests and connections, and the peak number receiving and connected. It should also compare against aria2c given the same 16 connections, so a regression in queueing or sharing shows up.

Each existing case (paced, https, distant, flaky, slow-tail, lone-drop) races contenders over a single file through `race` and `ownServer`, with DownloadFile standing in for our side. That path never reaches the part of the code that holds downloads in a queue and divides connections among them, so a single-file case cannot test it. The new case has to drive `zubrik::DownloadEngine` directly. It calls `start` for six ids, one after another, against one server started with the distant behaviour: paced per connection, a reply delay, and an extra delay on new connections.

To see whether the engine keeps to three at a time, I count downloads that are receiving. A listener's `queued` callback reports place 0 once a download runs, so I count up there. I count down in the new `whole` callback, not in `ended`. With the engine now saving a finished file on its own thread, `ended` arrives only after the save, and counting down there would overstate how many were receiving at once. The counter, the end count and the last failure text sit under one mutex. The main thread waits on a condition variable until all six have ended. It then reads `engine.mostConnections()` before the engine goes out of scope, and I still need to check that this reports the peak over the run. Stopping the clock only after the engine's scope closes keeps its shutdown in the measured time.

The fair counterpart is aria2c reading an input list with `-j2 -x8 -s8 -k1M`. That is two files at a time with eight connections each, the same 16 connections in total. Our engine syncs each file as it saves it, but aria2c does not, so I add each file's `fsyncSeconds` to aria2c's time, as the other cases do. The list file gives each entry its own `dir` and `out`, so both contenders write to the same paths and `queueFilesAre` can check and settle both the same way.

For edge cases: when aria2c is missing, the engine still runs and aria2c's line says it was skipped. If the server does not start, the whole case returns early with a note. A run in which any file differs, or any download fails, makes that contender's median unavailable, and its last run's note is printed instead. The server is started fresh for every contender and run, with a short pause before stopping so that a cut request makes it into the log. The log is read into separate `Seen` totals and then removed, so request and connection counts are averaged per run for each contender.

Elsewhere, the case name joins `kCases`, the usage text, and the dispatch at the end of `main`. The header comment describes it, and the needed headers (`DownloadEngine.h`, mutex, condition_variable) come in. The size and count are fixed at six videos of 160 MiB, not taken from the paced size, because the point is a long queue, not raw pace. While here I also reflow a few long lines to the formatter's width, with no change in behaviour.

The output should pin down three things. At most three downloads receive at once and at most 16 connections are open at once, and both goals are printed beside the measured peaks. Every file matches byte for byte. The ratio of aria2c's time to ours is at least 1.00, which is reported as met or MISSED.